The reminder program and the scheduler shell each carry their own identical copy of two small pieces of window plumbing. One is the About dialog procedure, which closes on OK or Cancel. The other is the top-level window procedure wrapper, which calls HandleMessage and swallows any exception by returning 0. Keeping duplicates means a fix to one can silently miss the other. Both programs should share one definition of each, with no change to what users see: the About box and main-window message handling behave exactly as today.

Right now this file defines AboutProc, which returns TRUE on WM_INITDIALOG and ends the dialog with the command id when it gets IDOK or IDCANCEL. It also defines MainWindowProc, which forwards to HandleMessage inside a try block and returns 0 from a catch-all. The scheduler shell has the same two functions, copied verbatim. Nothing about either is specific to the program it lives in. The only per-program part is which HandleMessage gets called, so the duplication has no reason to exist.

I plan to put both in a shared common/window_support.h header. The dialog becomes a plain shared AboutBoxProc. The wrapper becomes a function template, GuardedWindowProc, parameterised on the handler. Each program can then write GuardedWindowProc<HandleMessage> in RegisterMainClass. That gives a function with the right WNDPROC signature that is bound at compile time. A template parameter fits better than a runtime registry of handlers or a pointer stored per window. Both programs have exactly one handler known at build time, and the template keeps the exception guard identical to today with no extra state. Both HandleMessage functions are probably file-local in their own translation units, and the template gets instantiated with each of them separately, so there should be no linkage clash. I still need to check that they have internal linkage or sit in an anonymous namespace. The template must keep CALLBACK calling convention and noexcept-like behaviour: catch everything, return 0.

Both call sites that open the About dialog switch to AboutBoxProc. They keep the same resource module and dialog IDs, IDD_REMINDER_ABOUT and IDD_SCHEDULER_ABOUT. A test should check three things: that the About dialog still ends with IDOK and IDCANCEL as its result, that a handler which throws yields 0 from the guarded procedure, and that normal messages pass through to HandleMessage unchanged.